Every node and string created through the name and value fast paths pays an extra null check. These are the hottest calls in the builder. Creating nodes and strings should cost one comparison in the common case, and a null name or null value must behave exactly as it does today.

Today `CreateNode` only reuses the cached `m_lastName` when `name` is non-null and equals `m_lastName.text`. A null name falls to the `else if`, skips `KeepName`, and leaves `hash` at 0 and `kept` null. `AllocString` works the same way: a null `text` bypasses the `m_lastValue` shortcut and goes to `AllocOtherString`. The `name &&` / `text &&` guards are separate tests on every call, and they only matter when the pointer is null.

I plan to drop those guards and let pointer equality do the work. When both pointers are null, the fast path returns the same result. `CreateNode` ends up with a null `kept` and `m_lastName.hash`, and `AllocString` returns null directly. This only holds if `m_lastName.hash` is 0 whenever `m_lastName.text` is null, as after parsing. I still need to check where `m_lastName` is reset to confirm that. For the other case, a null `text` while `m_lastValue` is non-null still reaches `AllocOtherString(nullptr)`, which I should confirm returns null. Tests should pin both cases: a null name gives hash 0, and a null value gives null, whether or not the caches are null.